When saving the screen picture from the online screen fails, the user sees a warning, but nothing is written to the error log. Other file failures in the program are logged. This one should be logged too, so the failure can be traced afterwards.

Today btnSave_Click reads the source bytes and writes them with WholeFile::write. On failure it shows a MessageBoxes::warning built from WholeFile::failureText with the target path and the reason, and that is all. Neighbouring forms report file failures through ErrLog::writeFileFailure. They pass the program folder, the failed path, the reason and the routine name before warning the user. So this save is the odd one out, and a support person reading the log would never see it.

I turn the tail into an early return on success. On failure I call ErrLog::writeFileFailure with m_ctx.common.programFolder(), target, reason and "btnSave_Click", then show the same warning as before. The warning text is unchanged. One failure path covers both a failed read and a failed write, because reason already comes from in.errorString() or from the write. I include ErrLog.h. A test could force the write to fail and check that the error log contains "btnSave_Click".